When the plug-in window is shrunk far down, the options menu shrinks with it until its items are only a few pixels tall and hard to hit. Repeated "reduce size" presses can also go below the smallest size a corner drag allows. The menu should stay usable at small window sizes, and the menu should still grow with a larger window.

Today the look-and-feel lets JUCE scale every popup menu with its target component. An editor at 0.2 or 0.1 scale therefore gets a menu scaled down by the same factor. I plan to override shouldPopupMenuScaleWithTargetComponent. It returns true when there is no target, or when the target's approximate scale factor is at least 0.75, the opening scale. Below that, the menu falls back to the desktop's own size. This means a bigger editor still enlarges the menu, and a smaller one never makes it tiny. I'll keep that threshold as a named constant in the header.

reducePluginSize currently multiplies the stored scale by 0.75 with no floor above the 0.1 minimum scale. I'll clamp the result to the editor's smallest resized scale, 0.2, which gives 227 x 180. A hand-stored smaller scale should land there after one press. The tests should pin down the menu scale at editor scales just below, at, and above 0.75, and the reduce sequence ending at 227 x 180.